Several routing test fixtures each carry their own copy of the code that builds a test track from a start point, a bearing and a distance. The copies should collapse into one shared helper, so fixtures build tracks identically and a fix lands in one place.

In this fixture, Track clears the state's ListRoutingData and adds an entry. It then takes the MathTools from routing_.DynamicGrid, runs GetOrtWegOrt from kStart using distance and the bearing converted to radians, and sets TrackStart and TrackFinish. The dynamic-grid, isochronic-grid and physics fixtures carry near-identical copies. Two reach a MathTools through routing_ and one through grid_, and one writes kDeg where the others write kDegreesToRadians. The routing-data test already has a file-local AddTrack that uses list.MathTools, so that version is the natural one to share.

I'll move it into the shared routing test-world header as an inline function that takes the list, start, bearing and distance. The header needs to include routing/routing_data.h. Each fixture keeps its own Clear, SetRoutingDataByMarks and date-time assignments, and only the track construction gets replaced. One thing to check: list.MathTools may not be configured the same way as the grid's MathTools in every fixture. The existing tests still passing, with unchanged expected values, is the check that matters.